The in-memory workfile repair does not report an unrecognised format by itself. Its caller has to add the "Invalid file format!" line and the fallback text separately. The file-based and in-memory paths should report the same way from one place, so the two cannot drift apart.

Today fix_workfile adds "    Invalid file format!" itself when the format is not recognised. The in-memory repair_text only sets a recognised flag. ArticleStep::run then checks that flag, adds the same message with its own indent, and falls back to the article text with "\r\n" appended. I want one wrapper on WorkfileRepair that calls repair_text, adds the status line when the format is unrecognised, and hands back the raw article as the text. I am keeping repair_text as the silent core, because the benchmark probably still times it alone.

Both paths will share a small helper that emits the status line, so the wording lives in one place. The four-space literal probably matches ArticleStep's indent, but I should check that. The fallback no longer adds a trailing "\r\n", so I need to confirm that decode is fine without it.

While I am in ArticleStep, I will fold its repeated reject-and-count blocks into one lambda. I will also drop the constructor's sweep of the home directory.

In the tests, the benchmark's private uuencoder moves into the shared test support as uuencode_block, and the existing callers switch to it. A test should pin three things for an unrecognised article: the status line appears exactly once, the returned text equals the raw input, and the verdict passes through unchanged.